The app's log lines print booleans in an Objective-C style, as YES/NO through %@ format specifiers, which is odd in the C++ code base. Booleans should print as true/false through %s. Every test and rig that waits on or checks these log lines must match the new text, or readiness waits will hang until timeout.

TranscriptionService logs several states with a %@ specifier: the model-loaded check, the recording path, recorder creation errors, prepareToRecord and record() results, and the finalized flag. For booleans this yields YES/NO. I am switching those calls to %s. I still need to confirm that the Log formatter renders a bool passed to %s as true/false and renders QString and path arguments unchanged. The text "isModelLoaded=YES" is probably produced by another call that I have to find and switch the same way. I will also sort the transcription includes into alphabetical order while I am editing.

This file's fixture, like the standalone rig mains and the app-rig test, waits for "Models loaded successfully! isModelLoaded=YES". If that string stays, the wait never sees it and only ends when it times out or the app stops running. So every such wait must move to "=true". The unit tests need the same update for "Model loaded check: false" and "finalized=true/false", which pins down the exact new wording.